Diagnostic lines on standard error always begin with "download: ", even when the program is installed and run under another name such as "quillmor-download". They should begin with the name the program was actually started under, without its folder or ".exe" suffix. Also, names and printer answers placed in diagnostics can hold control characters that garble a terminal. When standard error is a terminal, those characters should be escaped.

Right now WriteDiagnosticLine hard-codes the "download: " prefix and writes each line as it comes, so a printer answer or file name with control bytes reaches the terminal raw. I want the name taken from argv[0]. I strip everything up to the last forward or back slash and drop a trailing ".exe" compared case-insensitively. I only do that when the name is longer than four characters, so a bare ".exe" is left alone. If nothing is left, I fall back to "download", and that is also the value before SetProgramName runs, so tests and early errors keep the old prefix. I keep the name in a function-local static rather than a global, to avoid static-initialisation-order trouble. The escaping is a switch the front end sets once it knows stderr is a terminal. It routes the line through TerminalSafe(line, false) from common/terminal_text.h, and piped output stays byte-for-byte.

Other code depends on the old fixed prefix. The line runner matched children's diagnostics against "download: ", so it needs the prefix worked out from the program's own executable path. The info command should escape its answers the same way when it writes to a terminal. The header comments need updating as well. Tests should pin down ProgramNameOf on plain names, on both slash styles, on "X.EXE" and ".exe", and on the empty input.